The console jobs in qpak still run on process-wide state. Options live in one global record that each command resets. Cancellation and failure are global flags. Progress reaches the console through a global window pointer, and the interrupt handler sets the global cancel flag. So one job's stop request or failure can leak into the next one, such as catalog loading followed by extraction. It also means jobs cannot be run side by side or tested in isolation. Each job should carry its own options, observer and cancellation, and should report how it ended. The exit status should follow from that per-job result, and Ctrl-C should still stop the running work.

Today RunConsoleJob takes a plain worker function pointer and runs it on a thread with only the MediaArchive as its argument. Anything else the worker needs comes from globals. Options come from theOptions, progress goes through dialogWindow, which is set to the ConsoleProgress for the duration of the job, and failure or cancellation is read back from FatalError() and CancelRequested(). JobExitStatus reads those same globals and takes the host by pointer, since some callers have none. OnInterrupt stores into the global cancelRequested atomic. The problem is coupling: the flags outlive the job, so LoadArchive has to reset fatalError by hand before loading a catalog, and a stale cancel can poison the next run.

I want the job to get a context with its options, the host as its observer, and a cancel token, and to return a JobResult. RunConsoleJob then takes a JobKind and a JobOptions, and the lambda on the thread calls archive.Compress(job) or archive.Extract(job) and captures the result. The host follows the progress display through Follow, replacing the dialogWindow assignment, and is cleared afterwards just as the window pointer was. JobExitStatus takes the result and a host reference: an interrupt still wins, then Failed or a missing key gives failure, then Cancelled or a declined question gives cancelled. The result starts as Failed, so a thread that somehow never assigns it does not look like success. The existing check that every member is done before reporting success stays.

The signal handler is the delicate part. A signal goes to the whole process, so I keep a single file-scope pointer to the process's token, set by InstallInterruptHandlers(token). The handler cancels through it only if it has been set. Touching an atomic from a handler is only sound if it is lock-free, so I add a static_assert on std::atomic<bool>::is_always_lock_free. This assumes the token is built on that atomic, which I should confirm. The token must outlive every job, and the header comment says so. The interrupted sig_atomic_t flag stays for Interrupted().

Callers have to change as well. The command code builds JobOptions from the command line instead of filling theOptions, and LoadArchive uses archive.LastResult() and JobExitStatus. The progress test replaces its Window recorder with a JobObserver recorder, and the includes of Options.h go away. Tests should pin down that a cancelled load followed by a fresh job succeeds, that each JobResult maps to the right exit code, and that the progress events arrive in the expected order.